Console output from the command-line tool (help, version, usage errors, subcommand results, dialog text printed by the console interface, exception messages) should come out as UTF-8 whatever the Qt version or system locale. Today non-ASCII text can be garbled depending on the build and environment, and scripts or users reading that output get unreliable bytes.

Every console path writes through a plain QTextStream on stdout or stderr. That covers main's help, version and usage-error cases, RunMainWindow's no-display message, the ports, upload, send, detect, report and test subcommands, ConsoleUserInterface::show and its paper prompt, and MakeAppContextOrReport's exception message. A bare QTextStream picks its encoding from the Qt version: Qt 6 defaults to UTF-8, while Qt 5 uses the locale codec. So the same binary logic produces different bytes for non-ASCII captions, printer text or error strings depending on how it was built and run. Setting an encoding at each of the dozen or so call sites would work, but the Qt 5 and Qt 6 APIs differ, and each site would need #if branches. Instead I'll add one stream type, Utf8TextStream, in the Qt version-compat header. It forces UTF-8 under either version, and I can swap it in everywhere.

It has to derive from QTextStream, because helpers like PrintText take a QTextStream&. It also has to work as a temporary with << chains and the Qt::flush manipulator, as in main and the paper prompt. A test should write a non-ASCII QString through it and check that the captured bytes are exact UTF-8.